Catalogue look-ups on a MySQL connection, such as listing a table's columns or its index columns, cost more than they should when asked repeatedly, so they should be reused rather than rebuilt every time. Reusing them must not let stale answers through. A look-up asked again has to reflect the schema as it is now. That covers columns and keys added from another session, a table dropped since, a different table name, and a driver that has disconnected and connected again.

Today every catalogue look-up goes through `query`, which prepares the driver's own SQL, binds its text parameters and executes it on each call. The binding and execution logic sits inside `run`. To keep prepared look-ups around, I'll split that logic into a separate `execute(MYSQL_STMT*, Order, Params)` that `run` also calls. `query` can then re-execute a statement it prepared earlier. The prepared statements are stored in a mutable `m_lookups` map keyed by the SQL constant's pointer. That key works because the texts are the driver's own constants, and hashing the text would gain nothing. `Disconnect` has to clear the map before `mysql_close`, because a statement handle belongs to its connection and using one after reconnecting would fail. The parameter-count check stays in `execute`, so a mismatch still raises.

The risk is correctness, not speed. A cached statement must still return current catalogue rows. Each re-execution should fetch all rows afresh, and bound parameters must be re-bound on every call so a different table name isn't answered with the last one's rows. The test should first look up `Columns` and `IndexColumns`, then alter the table with a new column and unique key, and expect 2 of each with the new column named `label`. It should then query a missing table, drop the table and expect empty results. Finally it should reconnect the same driver and confirm the look-ups still work from freshly prepared statements.